Compressed HTTP bodies are not always decoded right. A gzip body made of several concatenated members should be read in full, and a "deflate" body should decode whether the server sends it zlib-wrapped or raw. A caller also needs a way to tell a body that was cut short from one that ended properly, so a truncated download is not taken as a whole feed.

Today the decoder exposes feed(), started() and the decoded body. It bounds the decoded size, and its comment says codings other than the compressed ones are kept as they came. Nothing tells a caller whether a compressed stream actually reached its end, so a connection that drops mid-stream looks like a shorter but valid body. A gzip body with several members probably stops after the first member. A deflate body is probably assumed to have one framing, so servers that send raw deflate give garbage. I will add complete(): it is true when everything taken was decoded and, for a compressed body, the stream reached its end.

For deflate I will look at the first two bytes and check for a valid zlib header rather than trying one mode and retrying the other after an error. Sniffing is a one-time choice and fits feeding in chunks, where a body split early cannot simply be replayed. One edge case: the first chunk may carry only one byte, so the choice has to wait for two. For gzip, on stream end with input left, I reset the inflater and keep going, still under the same size bound. Callers that fetch feeds should probably consult complete(), which still needs a look.

Tests should feed gzip (window bits 31), zlib (15) and raw deflate (-15) bodies, concatenated gzip members, and a truncated stream, checking both body and complete().